Long input loses its tail: normalisation keeps only a fixed number of tokens per text and silently drops the rest, so a long paragraph is read only in part. Separately, when the everyday reading joins digit groups such as "12 400" into one number, the host-text spans reported for the output can point at the wrong source text, because the span data no longer lines up with the joined tokens. Every token of the input should be normalised, however long the text. Each output span should cover exactly the host text its tokens were read from, including after numbers are joined.

Today `normaliseTextWithSpans` mallocs one `NormaliseWork` holding fixed arrays sized by `kMaxTokens`. These are the token table's classes and texts, `TokenGaps::spaceBefore`, and two arrays kept only here: `source` and `tokenEnd`. The tokenising loop runs `while (t->count < kMaxTokens)`, so any token past that limit is never read. The spans have a second problem. `source` and `tokenEnd` are filled and apostrophe-joined before `groupEverydayNumbers` runs. That pass removes tokens through `dropTokens`, which shifts text, class and `spaceBefore` down but leaves `source` alone. After a join, span i therefore describes a different token than table entry i.

I want the arrays sized to the text. The tokeniser can count for me: a first pass calls `nextToken` with the same `rules` until it returns a negative position, and that gives `tokenCount`. `TokenTable` and `TokenGaps` then hold pointers rather than fixed arrays. The main loop is bounded by `tokenCount` instead of `kMaxTokens`. I could instead grow the arrays with realloc while tokenising, but a count up front keeps the pointers stable for everything that already holds them. The tokeniser is cheap next to the chain, so reading the text twice costs little. The rules must be identical in both passes, or the count and the real pass could disagree. Even then the loop is bounded by `tokenCount` and still breaks on a negative position, so a mismatch can only leave slots unused or leave tokens unread, never write past the arrays.

For the alignment bug, the fix is to move each token's host start and end into `TokenGaps` as `sourceStart` and `sourceEnd`. Then `dropTokens` can carry them the same way it carries `spaceBefore`. When tokens [from, from + k) are folded into the token before them, that token's `sourceEnd` has to grow to the end of the last dropped token, so the joined number spans all of "12 400". With the gaps carrying positions, I build `source` and run `joinApostropheWords` after grouping, from the already-compacted arrays. `joinApostropheWords` also loses its stack array of `kMaxTokens` flags, so the caller passes a `joined` buffer. I fill `source` with each start and a zero length, so I need to confirm the join step sets every length from `end`. Otherwise the spans would come out empty.

The allocation is one side buffer of `tokenCount + 1` slots per kind: `SourceSpan` first, then the two int32 arrays, then the byte-sized `spaceBefore` and `joined`. With the widest element first and narrower ones after, the reinterpret casts stay aligned, provided `SourceSpan` is two int32s; I should check that. Classes and texts get their own mallocs. The extra slot keeps the sizes non-zero when the text has no tokens. Every early failure frees all five blocks, and the normal exit frees them too.

Other code has to follow the pointer layout. `matchTimeDotBeforeStop` builds a three-token `TokenTable` on the stack and now needs local arrays for its texts and classes. Tests that fill a table by writing into `t.tokenClass[...]` must own vectors and point the table at them. Any other place that declares a `TokenTable` or `TokenGaps` by value probably needs the same look. The tokeniser's word-length limit is being raised alongside this, and its expectations move with it.

Tests should pin down three things. A text well past the old token limit is normalised to its end. In the everyday reading, a grouped number like "12 400" gets one span covering all of its host text, and the tokens after it keep their own correct spans. An apostrophe suffix after a grouped number takes the whole word's span. A text with no tokens should return cleanly, with no allocation trouble.